When the log folder under the settings folder cannot be trusted, the admin program gives no sign of it. Nothing in the log folder tells whether it belongs to root or to the current user, so log files and exception reports could end up somewhere they should not. Such a folder should get no log files or exception reports, and the user should see one message in English and German that names the folder and says why.

Right now the string ids stop at NoRightsAdvice (30010) in the 30000 range. The app class gives the log writer the settings folder and the log level. The other threads see the level through ShareLogLevel. I'm having the app hold a log folder that it opens from the settings folder. It gives back "Logs" only when that folder is reached without following a link and is owned by root or by this user. Otherwise it gives back an empty string, and nothing is written. ReportRefusedLogFolder tells the user about this once. That message needs its own string id instead of reusing SaveRefused or the NoRights texts. Those texts are about settings the user cannot save, not about logs.

So I add LogFolderRefused as 30011, right after NoRightsAdvice. It also has to go into kAllStringIds, or any code that walks every id will skip it. The English and German texts go in the table. Both take the folder through %s. A test should check that every entry in kAllStringIds has a row in both languages and that each row's %s count is right. The new id is the case most likely to be left out.